When reading an RTF message that carries encapsulated HTML, nearly every group begins with \*\htmltag. Each of these still pays for a keyword-table lookup before being recognized as an HTML tag group. That slows parsing of large HTML-in-RTF messages. The recognition should be cheap, with identical output.

Right now controlWord always looks the word up in keywords() first and then calls startsGroup when the group is fresh. Only inside startsGroup, after reading and clearing g.star, does it check whether the word is "htmltag" and divert to htmlTagGroup. So the hash lookup runs for every htmltag group even though its result is thrown away. In encapsulated HTML these groups make up most of the message, so that lookup is the hot path.

I'll move the htmltag test ahead of the lookup in controlWord, under the same conditions: the group is fresh, star is set, and the word equals "htmltag". It clears g.star the way startsGroup would, calls htmlTagGroup, and returns. startsGroup then no longer needs the word, so its parameter goes and so does its htmltag branch. The order stays the same, since flushBytes still runs first. A test should check that htmltag groups still produce the same HTML. It should also check that an htmltag without \* or one not at the start of a group still goes down the normal path.